I want to see what a stage layout file would look like before I import it into the contest. Today the only way is to import the file, which writes to the contest. I want a command-line preview, `quizstage --preview TAB OUT.png [--with FILE]`, that saves the tab's picture from the stored values with the file's lines laid over them, writes nothing to the contest, and reports a bad line the same way import does.

`importLayout` already does the checking I need, but it does it inline. It splits the text on newlines, strips a trailing carriage return, and checks each line's address and value against the known tabs and fields. It collects the (address, value) pairs and the touched tabs in local lists, refusing on the first bad line, and only then goes on to write. The preview needs the same checked lines and must skip the write. Copying the parser would let the two drift apart. Running the import and rolling it back would touch the contest, which the preview must not do.

So I am moving the per-line loop into `parseLayoutFile`. It returns a `LayoutFileResult` and fills caller-owned `lines` and `touched` through pointers. `importLayout` declares those lists, calls it, and returns the result at once if it is not ok, so its behaviour should not change. I need to check that the `refuse` helper still builds and returns the right result inside the new function. The header gets a declaration stating that the parse covers addresses and values but not the exclusive sets; those stay with the import. The preview will probably layer only lines whose address belongs to the chosen tab. Tests should show that lines come back in file order, that `touched` holds each tab only once, that a bad line gives ok false with the "refused: line N" message, and that import results stay the same.